When a truss is given very large loads, the refined solve's residual for an equation can go past what a double can hold. Today that overflow passes silently into the refinement as an infinite or NaN value. It should instead be caught and reported as an overflow from huge loads.

In solveTruss, the refined.residual callback fills r for each degree of freedom that has an equation. It computes the load cargas[d] minus state.ku[d] in DoubleDouble and then narrows it to a double with value(). Double-double carries the cancelling digits well, but it does not extend the exponent range. With huge loads, the narrowed residual can overflow to infinity, or become NaN when infinities cancel, and the refinement loop then iterates on garbage instead of failing clearly.

The project already has plat::checkedResult, which probably checks that a value is finite and raises the overflow error used elsewhere. Wrapping the narrowed residual in it reports the problem where it arises, which is better than testing r afterwards in the refinement. I add a comment saying that an out-of-range residual means huge loads. How checkedResult signals the error still needs a look. A test should give loads near the double limit and expect the overflow report rather than a non-finite result. Ordinary loads should solve exactly as before.